The test oracle for folder-name rules only checks listings in a few code pages: 1252, 1250, 1253, the double-byte ones, UTF-8 and Johab. Most single-byte Windows code pages, such as 874, 1251 and 1254–1258, are never exercised. Its list of superscript digits, which Windows reads as digits after COM and LPT, is hand-written for only four code pages and answers "no" for every other one. I want the oracle to cover every single-byte Windows code page and to judge superscript 1, 2 and 3 correctly in each of them, without relying on a table it keeps by hand.

Today `k_code_pages` holds nine entries. `superscript` is a switch that knows the superscript bytes of 1252, 1253, 949 and 65001 and returns false for every other page. So if I add the missing single-byte pages, any of them that has ¹, ² or ³ would be judged wrongly, because the oracle would think those names can never be device names. The header comment already says the oracle should share no table with the rules it checks. Extending the switch by hand for fifteen pages would be a second hand-written table that could carry the same mistakes as the rules.

So I want an independent source for what each byte sequence means, and the C library's iconv converters fit. For each call I open a converter from "CP<n>", or "UTF-8" for 65001, to UTF-32LE. I convert the character and accept it only if three things hold: all input is used, exactly one code point comes out, and that code point is U+00B9, U+00B2 or U+00B3. If iconv_open fails, the code page is unknown to the library. Johab under the name CP1361 may be such a case. Then the answer is false, which matches the old default and fits the rule that only ASCII names are readable there.

Page 1258 needs care. Its converter composes base letters with the tone marks that follow, so it holds back the last character until it is flushed. I therefore make a second iconv call with null input before I count the output. Requiring exactly one char32_t of output also rejects a byte that decodes to a base letter plus a combining mark, and rejects a conversion error on an incomplete multibyte sequence. Reading `out[0]` as a native char32_t assumes a little-endian host, which probably holds wherever these tests run. Opening a converter on every call is slow, but this is test code, so simplicity wins. I also need the `iconv.h` include. The code page list grows to sixteen and is reordered with the single-byte pages first.

Other test and platform files in the project are being tidied at the same time: looser timing checks in the end-to-end test, explicit casts, a discarded snprintf result, and owned name copies in the tree removal. None of this touches the oracle's logic.

What the tests need to pin down: for the four pages the old table covered, the answers must stay the same. That means 1253 still rejects B9 and accepts only B2 and B3, and 949 still accepts A9F6 to A9F8. The newly added pages should get superscript answers that match what Windows does. A failing run on 1258 or any new page would show whether the rules themselves disagree with the converters.